Effect kinds in this file are still bare integers: the score effect is 20 and the level-up effect is 254. Nobody can tell what those numbers mean. Other code and tests now name effect kinds, so this file should name them too. How it checks slots and spawns effects must not change.

Right now kScoreEffect is the constant 20 and kLevelUpEffect is 254. ScoreEffectActive walks every slot from 0 to kEffectSlots. It returns true when a slot's timer is at least 1 and that slot's kind array entry equals 20. These numbers say nothing about what the effect looks like. Elsewhere the effect kinds now have names, SinkingText and GoldBandWithText among them, so I'm switching the two constants to EffectKind values. The stagger constants stay as they are.

The effect table still stores kinds as raw integer codes in fx.kind. So I'll compare with KindCode(kScoreEffect) rather than change the table's storage; that would reach far beyond this file. The enum values have to map to exactly 20 and 254. I should confirm that SinkingText and GoldBandWithText do.

Wherever kLevelUpEffect is passed to SpawnEffect, it now has to be an EffectKind. Probably that already compiles, since other callers pass enum values. A test should pin down that ScoreEffectActive still finds a live slot holding code 20. It should also ignore a slot whose timer has dropped below 1.